Rows that have enough channels to occupy every worker thread, but are still short, are handed to the worker pool one at a time. Each hand-out waits for the slowest worker. On a busy machine that wait costs more than the short row's transforms, so spectra with many channels and small nfft come out slower than they should. These short rows should be held back and made several at once, as rows with few channels already are. The spectra and the counters the caller sees must stay bit-for-bit the same as with one thread.

Today a row is held back and batched in two cases. One is when it has fewer channels than there are worker threads. The other is when it is too short to hand out at all; that is the 256-point cases, while the `{1, 7, 16384}` case is held because one channel is fewer than seven threads. A row of 8 channels at nfft 4096 with seven threads is handed out alone: `RowsOfFewChannelsAreHeldUntilTheBatchIsFull` expects nothing held after three rows. That row probably clears the existing `PARALLEL_ROW_SAMPLES` bound of 16384. The problem is synchronisation. Every hand-out is a barrier on the slowest worker, and for a row of a few tens of thousands of values the barrier dominates.

I'll add a separate bound, `HELD_ROW_SAMPLES`, set to 1 << 18. Rows with fewer values than that are held and made together. I'm keeping it apart from `PARALLEL_ROW_SAMPLES` rather than raising that constant. That constant probably still decides whether a row is worth splitting across threads at all, and pushing it up would make mid-sized rows run on one thread. What I want is fewer barriers, not less parallelism. The new bound is strict, so a row of exactly 1 << 18 values is handed out alone. That works out to 8 × 32768, assuming a row's size is channels times nfft, which I still need to confirm in the code that counts it.

The held-rows test needs new cases. `{8, 7, 4096}` should now hold three rows. The comment calls it a row "of enough channels that are still short". `{8, 7, 32768}` pins the boundary and holds none. The no-pool case `{1, 0, 256}` stays at zero. The comment above that test should say that short rows, not only rows with few channels, wait for the batch or for a request. The caller must still see the same counter sequence, because the counters move on at once.

Batching changes how work is split, so the bit-for-bit test against one thread also gets a case with many channels and short rows, `{1024, 512, 64, false, true}`. It sits below the new bound, so its rows are made several at once. The test comment gains a matching phrase. I also want to check that the stop flag and the flush when rows are asked for behave the same for these newly held rows.